The app startup code pulls in GTK directly only to pump pending events while SETTING.TXT is fetched, and the same bounded event-pumping loop is copied into the frame window code. The document also depends on the concrete main frame class just to refresh the caption. I want one shared way to serve pending events, and a document that can notify any listener of title changes, so it can be tested with a fake frame.

Today the app file includes gtk/gtk.h and defines ServeEventsWhileFetching, which calls g_main_context_iteration without blocking, at most 100 times. That pointer becomes CurlInternetOptions::whileWaiting. WxFrameWindow::Create runs the same loop after it learns the frame extents. Instead of keeping two copies, I'll put a single ServePendingEvents in a platform event_loop header and use it in both places. That also removes the direct GTK include from the app code. Whether the 100-iteration bound carries over depends on how the shared function is written, so I need to check it. The comment explaining why pumping is harmless during the fetch (the window isn't shown yet) stays next to the whileWaiting assignment.

On the document side, CBoltaDoc holds a CMainFrame* through SetFrame, so the doc header has to know the frame type. I'll replace that with SetTitleChanged, which takes a std::function<void()> and is empty by default. InitInstance passes a lambda that calls s.frame.OnUpdateFrameTitle(true). SetTitle in the doc source probably still calls frame_ and must switch to calling titleChanged_ when it is set, so I need to check that. A test fixture should wire the same lambda and check that setting a title updates the caption through the fake window layer. It should also check that a document with no callback set does nothing.